The window-style flag constants (drop-down, multi-line, want-return, sort, vertical and so on) are reached through the resource namespace. The control classes and the Qt front end then depend on the resource loader just to test a control's own style bits. Style flags should belong with the win controls that use them, so code in tra1::win and the Qt widgets can refer to them there.

Today every HasStyle check names its flag as res::style::kSomething. That holds in this file's ReplaceEditText, which handles an editable combo whose edit field takes typing and reports CBN_EDITCHANGE, and in PressKey's Enter handling for a multi-line edit with want-return. Control constructors likewise take res::ControlTemplate. The flags describe runtime controls rather than parsed resources, so they should live in tra1::win. Inside that namespace the checks can then read style::kDropDown and style::kWantReturn, and qtui code can use win::style::.

This is a rename with no change in behaviour. The bit values have to stay identical, or drop-down combos and want-return edits would quietly switch to the other branch. Every user needs updating, including Edit, ComboBox, ListBox, Slider and the Qt builders, and probably the resource parser as well. The existing tests should pass unchanged: typing into an editable combo still fires CBN_EDITCHANGE, and Enter in a want-return multi-line edit still inserts "\r\n" instead of pressing a button.